Manual-entry lines keep their prices, charges and amounts as plain doubles. A price less a rate can then be rounded, or drift, before it is multiplied by the quantity, and totals can be off by a cent. The lines are moving to exact money values. The manual grid has to keep showing those cells as it does now: plain prices, amounts to the cent, fixed charges and GSIS amounts as plain figures. A unit price that carries four places should show those four places and not a rounded double.

The grid helpers all take doubles today. `numberText` prints an optional double with `vb::cstr`. `amountText` formats it with the pattern "###0.00". `showLine` also uses `vb::cstr` for the GSIS amount and the fixed charge, and "########0.00" for the discount. The line struct now holds an optional `vb::MoneyFigure` for the unit price, optional `vb::Money` for the amount and the regular price, and plain `vb::Money` for the fixed charge. It probably holds the same kind of value for the GSIS amount and the discount, judging by how they are assigned. The double-based calls no longer fit those fields.

I could convert each value back to double at the call site, but that throws away the exactness the change is meant to give. So I am adding `numberText` overloads. One for optional `Money` uses its plain `toString`. One for optional `MoneyFigure` prints `units().toString()`, so the four-place column shows as it is kept. `amountText` will take optional `Money` and use `text(2)`. The double `numberText` stays, because quantity and stock are still doubles. The markups are still doubles too, so they keep `vb::cstr`. The header declarations have to match these signatures.

The empty optional must still give "". A test should cover that, and also check these cases. A whole amount prints with two decimals, as "###0.00" did. A `MoneyFigure` with four places prints all four. A zero fixed charge on an item line prints as the old cstr did, probably "0". The discount cell shows two places only when the line is discounted.